Window procedures whose window data holds their owning object (the editor, the IDE's main window) start every message with a GetWindowData call that looks the window up again. That lookup is paid on every message. Window owners should be able to receive their data directly with each message. The data must always be exactly what GetWindowData would return at the moment the procedure runs, even when it has been changed just before.

Right now a window carries one WindowProc and an opaque data pointer. SendMessage takes the fast path, calling record->procedure directly, unless an observer is set, a CALLWNDPROC or CALLWNDPROCRET hook is live, the window is missing or it has no procedure. In every other case it goes through SendWatchedMessage. EditorWindowProc and MainWindowProc each repeat the window lookup through GetWindowData. I plan to add a second kind of procedure that receives the data as its first argument. When it is set on the spec, it is called instead of `procedure`, and the record stores it as well. The existing WindowProc stays, so current callers keep working. On the fast path nothing runs before the procedure, so record->data is passed straight through. On the watched path a CALLWNDPROC hook can call SetWindowData, so the data has to be read after the hooks run, with GetWindowData, not copied from the record at the start. The fast-path condition also needs to stop treating a missing `procedure` as a reason to take the slow path, since a window may now have only the data procedure. A null-procedure window falls back to returning 0 on either path.

The test should check three things: the data set at creation is handed to the procedure, a later SetWindowData is seen on the next plain send, and a hook that changes the data just before the call is seen too. The return value should still come from the procedure.